When a copy is written in order, a Matroska element whose CRC-32 element comes first has to be held back in memory until the element ends, and there is no limit on how much. A huge element can make memory grow without bound. Files that would need more than 64 MiB held this way should be refused, with a message suggesting writing the copy to a file or patching in place. Patching in place, where nothing is held, should still succeed.

Today PatchWork::Take asks the demultiplexer for OpenFrom() only when changed_ is non-empty, and uses it only to drop byte edits below that offset. Nothing compares how far the open group reaches with how much the sink is holding. For a sink that holds back bytes, everything from the open element's start to the end of the current piece waits in memory. So I hoist the OpenFrom() call out of that branch and, before any bytes are passed on, check whether open lies below piece.offset + piece.size and the span from open to that end exceeds kMostHeldBytes, the new 64 MiB constant on PatchWork. The check only fires when sink_.HoldsBack() is true, so in-place patching is unaffected. The open < end test keeps the subtraction from wrapping.

On refusal I set refusal_ and refusedAt_ to open and return the whole piece as taken with PassEnd::kRefused. The message names the offset and suggests the two ways out. A test should use a cluster holding a CRC-32 and a void element of 65 MiB, fed in 1 MiB pieces. It should check that the in-order copy is refused, and that the in-place run reaches the end of input with one extension and a correct CRC.